The sources no longer agree with the project's formatting rules. Some files list their own header among the other project includes instead of first. A hand-aligned tag table packs two entries to a line. Several tests have lines longer than the column limit. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want the affected sources brought into the formatter's canonical shape, with no change in behaviour, so a format run leaves them untouched.

The file that reads format descriptions token by token includes its own header, priceio/FormatTokens.h, after the standard headers and next to FormatMatcher.h. The formatter wants a source file's own header first, in a block of its own. That ordering is also useful in itself: it shows that the header compiles on its own without leaning on earlier includes. So I move that include to the top and leave the standard headers and FormatMatcher.h in their current order below it.

The kTags table lays out its Tag entries two per line, padded into columns by hand. That alignment does not survive the formatter. I could wrap the table in a formatting-off region to keep it, but one entry per line is just as readable and stays stable when tags are added. I prefer that over exempting code from the tool.

The one thing I must not disturb is the order and content of the entries. They are probably scanned in sequence, and forms like "<DATUM>" and "<DATUM:" share a prefix. So every name, token, literal character and argument flag stays exactly as it is, in the same order, with "<KOPFZEILEN:" still last.

The same pass touches the tests for the format matcher, the command line and the price dialogs. There I only rewrap calls, initialisers and string concatenations, not all of which run past the limit. Every literal keeps its content; only the line breaks around it move. No test needs to change its expectations. The existing suites passing unchanged is the evidence that behaviour is the same, and a second formatter run producing no changes pins down that the tree is now in canonical form.